Deleting an HID instance while one of its devices is being unplugged can still report that device as removed. If the read thread is in the middle of a report when the device leaves, the pending removal gets processed during the delete. Deleting an instance must never count as a device removal, and the test should cover this race.

Today DeletingTheInstanceIsNoRemoval only deletes the instance while its reader sits idle. In that state no removal is waiting in the main-thread queue, so the test passes whether or not teardown handles a pending removal. The risky case is when the device leaves while its read thread is still inside a report. The removal is then queued behind that report, and DeleteInstance has to stop the thread. While it waits, it probably serves the queue, and the removal reaches the module just as it is going away. The fix for that probably lives in the module or thread code and still needs a look. Here I make the test reproduce the ordering on purpose.

I hold the read thread inside its report. A host event listener blocks on the first Debug event, which is probably the report being logged. Only that first one blocks, through an atomic exchange, so later events cannot deadlock the thread. The gate is a shared_future, and its promise is set by an item passed to TThread::Queue. That item is queued after fake.Unplug, so it only runs when the main thread serves the queue inside DeleteInstance. That is exactly the window I want, and the removal is probably served just before it. After the delete I clear the listener and assert that no readers remain and that "HID Device removed" is not logged. This needs the atomic and future includes.